When a database call fails in the drive-info facade (and similar facades), the failure is recorded as an error code and text, but the facade is not flagged as having hit a database open/connection failure. Callers that check for that condition miss these paths. Every database-failure path should report it consistently, including errors passed up from table objects.

Today, failures reach the facade in two ways. In the first, a table's error is copied up through getErrCodeAndString, as in driveListExEntry when c.mastersRead is non-zero. In the second, the facade sets MM_ERR_DATABASE and m_bDBError itself, as in getDriveListEx70 and getDriveInfoForDM. Neither way marks the facade with the open-failure state. That state is probably what downstream code uses to decide about reconnecting or reporting. I plan to route the copy-up cases through zqPassError(*this, table). That helper probably wraps the copy and also propagates the failure mark. At the sites that build the error themselves, I will call zqMarkOpenFailure(*this) right after setting m_bDBError. Adding a mark-failure call next to each existing getErrCodeAndString would scatter the same pair of calls everywhere, so the single helper is the better fit.

The same pattern has to be applied across the other facades: the SIDB store info, snap pruning, lib info, the shared procedureFailed helper, the device list reader, and ownError when the code is MM_ERR_DATABASE. Tests should force a table error and a stored-procedure error on each path. They should check that the facade's error code and text are unchanged and that the open-failure mark is now set. For getDriveInfoForDM, the MM_DB_NO_ROW case still needs a look, since it goes down the same failure path.